Loading a dictionary takes longer than it should. A normal dictionary file is already two sorted sections (okuri-ari and okuri-nasi), but the loader still merges them into one sorted array before any look-up can run. It also spends much of its time finding line ends and the blank-slash separator in every line. I want a dictionary to be ready sooner after it is read. Look-ups must return exactly what they return now: every matching line, merged in file order. Files that are not mostly sorted must still load and be searched correctly.

Right now `_SplitLines` cuts the buffer with `FindKeyEnd` and `FindLineEnd`. These read eight bytes at a time, then branch on every candidate blank or line feed. While cutting, the loader notes where keys stop ascending. `_SortItems` then merges up to `kMaxMergedRuns` runs pairwise with galloping merges, each copying the shorter run aside, or falls back to `std::stable_sort`. `_IndexPrefixes` then samples every `kPrefixStride`-th key in one more pass. A two-section file therefore pays for a full merge, a copy of one section, and an extra pass over the keys before the first look-up.

For the usual file that merge is pointless. I will leave the items in file order, record the run boundaries in `fRunStarts`, and have `FindEntry` do a binary search in each run. With at most 16 runs, that is at most 16 short searches, and usually two. That costs less than merging on every load. If there are more runs, I keep the stable sort and collapse them into one run, so the bound holds. I could make the existing merge faster instead, but it would still touch every item after cutting. Not merging at all is simpler and removes `MergeRuns` and both gallop helpers.

Look-up results must stay the same. The merge and `stable_sort` both put equal keys in file order. Runs are also in file order, and matches inside a run are contiguous and ordered. So visiting runs in order, stopping each scan at the run end, and seeding the entry from the first match with `RemoveDuplicates` gives the same entry as before. The prefix index can be sampled while cutting, since samples inside a run still ascend. `_NarrowSearch` then takes a run and limits itself to that run's samples, rounding the run start up to the next sample. Samples outside the run must never bound the range, so when the search falls off either side, the range ends at `runStart` or `runEnd`. `FindEntry` builds the prefix from the query bytes directly, big-endian and zero-padded, which matches `KeyPrefix`.

For cutting, I will mark whole 64-byte blocks: a bitmask of line feeds and a bitmask of blanks followed by "/". SSE2 builds them, with a plain loop as the fallback. Each line then takes its first separator and its line feed from the masks, so the loop branches roughly once per line and once per block. A block reads p[0] through p[64] from any start before the end, so the padding has to grow to 72 bytes. Run detection compares `KeyPrefix` values first. It does a full `CompareKeys` from byte 8 only when the prefixes are equal and the eighth byte is non-zero, because only then is there no NUL in the first eight bytes.

There are several edge cases to handle. A line feed at bit 63 must clear the mask without shifting by 64. A separator found in one block while the line continues into later blocks has to be kept. Separators after the line feed must be masked off, and comment lines must ignore separators entirely. A line without a blank-slash still gets its line feed turned into NUL, but it adds no item. A last line without a line feed is ended by the buffer's NUL. An empty buffer reads only padding. `Clear()` must reset `fRunStarts`, and the header comments need to describe file order and per-run search.

Tests should cover the following:
- A two-section file where both sections share keys, checked against the merged-in-file-order result.
- A file with more than 16 runs.
- Keys that differ only after byte 8, and keys shorter than eight bytes.
- A blank at offset 63 with its "/" in the next block, and line feeds at offsets 63 and 64.
- Lines longer than a block.
- Comments containing " /", lines without a separator, an empty key, and a final line without a line feed.